When someone starts the Demovia desktop program while a copy is already running, the second copy only shows a warning telling them to go and find the first one in the taskbar. Instead, starting it again should bring the running copy forward, restored and active, and the second copy should quietly exit.

Today SingleInstance only tells a second copy that it did not get the lock. The test checks exactly that: a first instance acquires the lock in the temp folder, and another one with the same key fails. main then shows a Critical box and stops. I want the two copies to talk. The first copy, after showing its main window, starts listening with a callback that un-minimises, raises and activates the window. The second copy asks the first to come forward and returns 0 when the first answers. If no answer comes, it falls back to the existing warning box, so the message still matters for that case.

The test pins down the order of things. Before the first copy listens, callFirst must return false. A copy that lacks the lock must not be able to listen. Once the first copy listens, callFirst succeeds and the callback runs, which I wait for with QTest::qWaitFor because delivery is probably asynchronous. A fresh third instance must reach the first copy as well, so the listener has to keep serving after its first caller rather than going quiet after one connection.